When the launcher's log is switched on, it can end up writing into a file it did not create. It checks whether a name exists and then opens it later. It always takes number 1000 even if that file is already there. With no temp directory, or when opening fails, it falls back to a fixed name at the root of drive C:. A file or link placed there by another user would be written to or followed. The log should only ever go into a file this process has just created new in the temp directory. If that is not possible, there should be no log.

Today `chooseLogPath` builds "<dir>\qwk_nlog_<n>.log" and asks a `fileExists` callback about each name. It returns the first name that does not exist. At `kLastLogFileNumber` it returns true without asking at all, so number 1000 is used even when it exists. An empty or null directory becomes "c:\". In `decideLogging`, if the chosen path cannot be opened, the code copies `kFallbackLogPath` and tries again. It sets `hasLogPath` either way. `openLogFile` creates with CREATE_ALWAYS and appends with OPEN_ALWAYS, so any later line can recreate the file.

The root cause is that choosing a name and creating the file are separate steps. Between the existence check and the open, anyone can place a file or link under that name. The truncating create then writes into it. The drive-root fallback makes this worse, because that location is writable by every user. A stricter existence check does not close the gap. The check has to be the creation itself.

So I am merging the two steps. The callback passed to `createLogPath` tries to create the file and reports one of three outcomes: Created, Exists or Failed. Exists moves on to the next number. Created stops the search with success. Failed, meaning any other error such as a missing directory or no access, stops the search with false. The loop is bounded by `kLastLogFileNumber` and returns false when all thousand names are taken. An empty or null directory returns false before any creation is tried. I am dropping the fallback entirely rather than moving it somewhere else, because any fixed shared location brings back the same problem.

On the Windows side, the real callback opens with CREATE_NEW. It maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to Exists and every other error to Failed. It keeps the handle as `logFile`. Appends switch to OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, so a line neither recreates the file nor follows a link to reach it. A line that cannot open the file is simply dropped. The byte-order mark is still written on any empty file that is opened, but an append no longer creates one. `decideLogging` sets `hasLogPath` and writes the header only after a successful creation. `fileExists` and `kFallbackLogPath` go away. I still need to check other callers of the old function or of the fallback constant.

The tests need a different fake. The old one answered "exists" from a set. The new one inserts each created name into `present`, and a separate `broken` set yields Failed. Because creation now has a side effect, tests that call `chosen` twice with the same directory would see the second call return Exists. That is why the separator test and the capacity test switch to a fresh directory for their last case.

The tests should pin down four things. Numbering continues past existing files, asking once per name. An empty or null directory is refused without asking anything. With all thousand names present, the result is a refusal after exactly 1000 attempts. A Failed result on number 2, after number 1 exists, refuses after 2 attempts. The capacity check still refuses before any creation is attempted, and a path that exactly fills the buffer is still accepted.